When the grammatical dictionary stresses a word in a way no dictionary entry uses (it reads "малышка" as малышка́, while the dictionary heads the word малы́шка), the card window flags it as a homograph with "нет статьи". That stress is not a word of its own. It is the same word under the grammatical dictionary's stress and should get no note. Genuine homographs the grammatical dictionary knows, such as замо́к beside за́мок, must keep their note. The window should agree with the command line on this.

Right now `withoutEntry` lists every reading that has no entry, keeping only those that were asked for when a lemma was asked. So for "малышка" the grammatical dictionary's reading малышка́ lacks an entry and is named as missing, even though the found entry малы́шка is plainly the same spelling. The test for this file already asserts the missing list from `FindEntries`, and the page goes through the same call. So I expect one fix in the query reading code to cover both the window and the command line.

I plan to collect the one-word headwords found after `before` and pass them in. A reading is skipped when some stressed headword folds to the same spelling and no reading of the grammatical dictionary has that stress. This condition matters. I can't simply drop any reading whose spelling matches an entry, because за́мок would then swallow замо́к, and му́ка would swallow мука́. Those are readings the dictionary knows, so they stay homographs. An unstressed headword (accent < 0) says nothing about stress and is ignored. If the user types the stress themselves ("стро'фа"), the existing early path keeps the note.

The test needs a compiled dictionary with малы́шка and за́мок, the page query "малышка", and the query "замок". It should check that "малышка" shows кро́шка with no "нет статьи" and that `missing` is empty. It should also check that the page for "замок" still starts with the зам<u>о</u>к note, followed by дворе́ц.